When I change something outside a handler, say a new caption, the control's own follow-up change, such as the label resizing to fit, gets recorded as a separate run. Stepping back through time then stops at half-applied states. Whatever a control settles by itself should belong to the change that caused it.

Today Recorder::changed starts a new outside-handler run whenever history_ is not running or place.by differs from lastBy_. A user or runtime write to a control's caption is often followed at once by the control adjusting another value itself, like a label's size, and that write arrives as Place::By::Control. Because the author differs from the last one, it opens its own run. One gesture is therefore split into two runs in the history. I'll pull the decision into a small predicate, startsARun. It still returns true when nothing is running. Otherwise it starts a run only when the author differs from lastBy_ and is not Control. That way a control's write joins whatever run is open.

Grouping alone isn't enough. Replaying a run rewrites each step, and a rewrite can move a sibling value after it has been restored. So History needs a bounded settling pass after stepBack and stepForward. Tests should check that a caption change plus its label resize produce one run, that round trips land where they began, and that a control's write with nothing running still starts a run.